The Stop tests for the copy window assume that the destination file already holds the piece under way at the first yield after its read. Now that the byte moving goes through the new copy engine, which yields after every read and reports progress through the window's captions, that timing is no longer promised. One test checks the partial file's size at that yield, and another measures the length there. Both should check only what the user can see: the caption, the Copying state, which pieces were read, and the final file. They should not break on when a write lands.

In the test that stops during the first large piece, the handler for the read at offset 0 schedules a click and, in the same yield, records the caption, Copying, and the size of out.bin on D:. It then requires that size to equal kLargePiece. With CopyModule handing the work to CopyEngine and yielding after every read, I no longer think the write of that piece is guaranteed to have happened at that yield. The partial file is deleted at the end anyway. What matters is that the caption turns back to "Copy" at once, Copying is false, only the read {0, kLargePiece} happened, no dialog appeared, and the partial file is gone. So I drop partialAtStop and keep those checks.

The test about the piece that runs into the end of the source has a related problem. Today it clicks and reads the destination length in the next yield after that read begins. If a yield can come before the bytes are written, the measured length is too early. I want to measure when the piece has visibly finished. The engine shows progress after it moves bytes, and that sets the caption of lblInputLoc, so I connect to its captionSet signal. When the current piece is the last one, meaning offset plus count is greater than size, I measure the length and schedule the click there. There is an edge case: a read at or beyond the end reads nothing, and it may never show new progress. For that case I measure and click straight from onRead. A shared helper does the measure-and-click, and a guard on lengthAtStop still being negative makes sure it fires only once.

The test should still pin down that the stop takes effect after the piece under way. Whatever the test later asserts about lengthAtStop stays as it is. I should check that captionSet really fires after the bytes are written on this path.